The locked-screen command's JSON report drops the screen's nodes and leaves out what VoiceOver would find and say there. The widget output already carries that. The report should list the screen's accessibility elements with their spoken text in the user's language, so the locked screen can be checked for accessibility like other surfaces.

Today the locked command serializes `answer`, erases "surface", and prints the rest. That means `answer.surface.elements` is thrown away together with the nodes. The widget command and the phone server already turn those elements into JSON through `spokenElements`, which adds a "spoken" string beside each element. So I'll do the same here and set `json["elements"]` after the erase. This file then needs the Surfaces header. `spokenElements` now takes a language, defaulting to "en", which feeds `element.spoken(language)`. I'll pass `tool.context.language` so the trait words match the user's language rather than always being English. The share command and the server's locked handler get the same treatment.

One edge case is a screen with no elements. `spokenElements` starts from an empty array, so the key should still appear as []. A test should run locked with JSON output and pin that "surface" is absent, "elements" is present, and each element carries "spoken". It should also check that a language without a table falls back to English words.